Formatting a long module is slower than it should be, and the cost grows with every word. The rules that decide how each word of a line is treated compare that word, string by string, against one keyword after another until one matches. Most words are ordinary identifiers, so they pay for the whole chain, and the structure check runs its own string tests too. I want each word's keyword status settled quickly while the output stays exactly as it is today. That means the same indentation, the same bracket marks and the same fonts, including for words right after a line label.

Today `Structure_Word` and `Apply_Rules` decide what a word is by comparing it with string literals in long if/else chains. `Structure_Word` first rejects words whose first character is not one of `I # E C F L N W D B`. Any word that gets past that filter is compared with "If", "#If", "Else", "#Else", "Else:", "Case", "For", and so on in turn. When it returns false, `Apply_Rules` starts again with "End"/"#End", "Select", "Sub"/"Function", "Public"/"Private", "Exit", "Static", "Property", "Friend", "GoSub"/"Return", "Rem", "Type" and "Enum". A plain identifier, the most common case, can be compared against several of these before it falls through. This happens for every word on every line, on first pass, second pass and redraw.

The fix I want is to classify the word once, up front, into a small enumeration. Every keyword the rules tell apart gets its own value, and everything else gets a `Plain` value. The classifier switches on the first character and only then compares full strings, so an ordinary word costs one character test and at most a few comparisons. Both functions then branch on the enum value. I put the structure words first in the enum after `Plain`, from `If` through `Begin`. That way `Structure_Word` can reject any word outside that range with two comparisons. This replaces its current first-letter filter, and I don't need to keep that filter in sync by hand. `End` and `#End` sit after `Begin`, which keeps them out of the structure range, just as they are handled outside `Structure_Word` now.

I also considered a hash map from string to kind. A map costs a hash on every word, which is more than a first-letter switch for short keywords, and it needs storage set up once. I considered building the first-letter switch into each function separately too, but then the same lookup would appear twice. A single `Word_Of` used by both callers is simpler. `Structure_Word` takes the kind as a parameter so the word is classified only once in `Apply_Rules`. `LabelLine` calls `Word_Of` on its word where it calls `Structure_Word`. Its later "End"/"#End" tests can stay as string compares for now, since that path runs far less often.

Behaviour has to stay identical, so the matching has to be exact. Matching stays case-sensitive as before, and "Else:" keeps its colon. An empty word must map to `Plain` and not index into `w[0]`. `Structure_Word` still needs the text itself for `Module_If(w)` and `Directive_Marks(w)`, so it keeps reading `lw.T[i]`. The user keyword check against `S.Keyword3` stays a string comparison in the same place in the chain, after `Friend` and before `GoSub`/`Return`, so a user keyword that collides with a later built-in still wins as it does now. The checks on `L.Previous_Word` and `next` ("End", "Exit", "Case", "Sub" and the rest) stay string comparisons because they look at neighbouring words.

I still need to confirm that `w` in `Apply_Rules` and `LabelLine` is the same text as `lw.T[i]` and `lw.T[1]`. If it is not, the kind passed to `Structure_Word` and the string it reads could disagree. I also need to check whether any other caller of `Structure_Word` exists, because its signature changes.

Tests should pin down the classifier. Every keyword listed should map to its own kind. Near misses such as lowercase "if", "Iff", "Ends", "#Endif" and the empty string should map to `Plain`. The structure range should hold exactly `If` through `Begin`. Beyond that, formatting a varied sample of modules should give the same indentation, bracket marks and styles as before the change. That sample should cover label lines, `#If` directives, single-line `If … Then`, `Exit For`, `End Select`, `Property Get` and a configured user keyword.